Programs loaded through our module shim fail as soon as they look up certain imm32, dwmapi and user32 entry points. Today the imm32 and dwmapi modules resolve but export nothing, so GetProcAddress returns null for things like the IME context and composition calls, DwmEnableComposition, and UpdateLayeredWindow. Games that use IME input, toggle desktop composition, or draw layered windows then either crash on a null pointer or skip those features. We want these lookups to resolve to our existing implementations. Lookups for functions we have not implemented must still return null.

The module table maps each DLL name to a list of name/function pairs that ends with a null entry. At present imm32 and dwmapi both point at kNone. The loader accepts these libraries, but every GetProcAddress lookup on them returns null. In user32 only CreateWindowExW and WINNLSEnableIME are exported. The existing test checks exactly this and expects DwmEnableComposition to be missing. The missing piece is wiring. The platform layer provides dwm, imm and layered-window code through its platform/win headers, but nothing in this table exposes it.

I plan to add a kImm32 table covering the context, open-status, conversion-status, NotifyIME, composition-string and candidate-list entries, and a kDwmapi table holding DwmEnableComposition. UpdateLayeredWindow goes at the end of kUser32, and kModules points imm32 and dwmapi at the new tables instead of kNone. I am keeping the per-module tables rather than adding one shared catch-all. The table design is there so that a lookup succeeds only for functions we actually implement, and unknown names keep returning null, which callers can test for. Every new table has to end with the {nullptr, nullptr} entry, because the lookup probably walks each table until it reaches that entry. I also need the dwm, imm and layered headers included so the fn(&...) references compile. Their signatures should be checked against the Win32 prototypes.

For the test, the dwmapi case changes: DwmEnableComposition must now resolve to a non-null address. I will add a check that DwmFlush, which is still unimplemented, keeps returning null. That shows the module serves exactly the listed functions and no more.